Several optimizer test files each define a near-identical helper class. It sets up a temporary folder holding prob.dat, builds the optimizer from its text block with quiet output, and steps it one generation at a time while capturing stdout. The LAMBDAMU test's LambdaMuRun is one of these copies. Any fix to how a run is driven has to be made in every file. The goal is one shared harness that these tests reuse, with no change to what the tests check.

LambdaMuRun does all of this itself. It owns a TempDir and a ScopedCwd and writes prob.dat into the folder. It builds a LAMBDAMU from an istringstream over OptimizerBlock(c) with the given seed, then gives it a WriteData with report iterations at 0 and plots off. Start calls InitEVAU and Initialize. Generation calls IncrIter, Generate, Compute and PostProcessInds. Every step runs under CaptureStdout and adds what it prints to output. The PSO SwarmRun is the same code with PSO in place of LAMBDAMU. The conjugate gradient GradientRun is the same too, apart from an IsDone guard, an extra settings file, no seed and an extra Run method.

I will derive LambdaMuRun from a template OptimizerRun<LAMBDAMU> in a support header. The base takes a list of name-and-content file pairs, the block text, and the seed. Using a file list rather than a hard-coded prob.dat lets the gradient test add shifted_square.dat. Generation stays as a thin wrapper over the shared Step, so existing tests keep calling it by the same name. Tests read opt, output, dir and Start directly, so the base probably has to expose them under the same names.

Two things still need a look. Step has to match this loop and also cover the gradient variant's IsDone check. That check should make no difference for LAMBDAMU, but I should confirm it. Constructing the base before the derived class is fine, because the config is only read inside the initializer. The existing LAMBDAMU tests should pass unchanged, including their expectations on captured output.